When a unit answers the device-address query with a null address, it should be asked once more after a wait, and the null address shown only if the unit answers null again. At the moment the count of null answers is shared by the whole process. It is never cleared when a real address arrives or when a new serial session starts. So a later null answer can be shown at once without the retry, and a new unit can inherit the previous one's pending wait. Tests also have to reset this shared state by hand. The retry should follow the unit and its session.

Today `processDeviceAddressAnswer` increments the static `Worker::s_nullAddressCount` on every null answer. Once the count exceeds `NullAddressAnswersGivenUp`, which is 1, it resets the count to zero and emits `m_uiLineEditIMUIP4SetText` with four zeros. A valid address parses and is shown, but the count is left alone. The sequence null, address, null therefore gives up on the second null even though an address came in between. Because the count is static, it also leaks across worker instances and serial sessions. That is why a test helper, `WorkerProbe::resetNullAddressCount`, exists and why one test calls it before ticking.

I'll turn the static into a per-worker member, `m_nullAddressCount`, that counts null answers in a row, and clear it when a valid address is parsed. The alternative the code suggests is to keep the static and reset it from more places. That still couples unrelated workers and keeps the test reset hook alive, so I'd rather drop both the static and `resetNullAddressCount`. The count, and the requery wait in `m_waitTicks`, should also start fresh when `openSerialPort` begins a new session. I still need to check that the open path clears both. Otherwise the new unit's first query would be held back by the old wait, and its first null would be given up at once.

Opening a new session may also drop the identity the previous unit reported. The existing test that reopens on `link.other` or `link.device` should therefore set part number and serial again after the reopen, so its read-out still ends after one sweep. I'll wrap that in a small lambda and call it twice. The GUI test with Halt probably needs Halt released right after Connect for the read-out to finish, which I'll check as well.

The new test should fix the behaviour down in order. On one unit, the sequence null, address, null must emit exactly once: the address, with the second null starting a new row and leaving a wait pending. After opening the other port, the first tick must return the first command of `GetCommands()` immediately. The new unit's first null must not be shown, and the settings iterator must point at the `$getsip#` query again. Its second null in a row must then be shown as "0", "0", "0", "0".